When a file is written with running indices, such as a vertex's " n" or a face's corners "/n" for three consecutive indices, the counting-text helper can only hand out a number's bare packed text, or write it digit by digit. Callers that want the separator and the number as a single word, or three consecutive corners at once, have no way to ask for it. They want those ready-made packed words, byte for byte the same as printf's output, for every number of up to seven digits, with a clear "not possible" answer otherwise. Writing indices is a hot path in large files.

The counter keeps `m_number` and `m_digits`. Each digit sits in its own byte, offset by 0xF6, with the most significant digit highest, so a zero digit is 0xF6 and `kZeros` is all zero digits. `Packed()` turns this into the text as PackedIntegerText packs it, and `PutPackedText` and `WriteTwice` put it out. Nothing yet prefixes a lead character inside the same word. Nothing advances several steps and returns several texts. So a caller that writes " n" or "/a/b/c" pays for separate stores and separate increments.

With a one-byte lead, the packed text fits in eight bytes only up to seven digits. I add `kPastSevenDigits` next to `kPastEightDigits`. `PackedAfter(lead)` returns 0 past seven digits; otherwise it returns `Packed()` shifted up a byte, with the lead in the low byte. For three corners, `NextThreeAfter` returns 0 and counts nothing if the third number would reach eight digits. It does the same if the first and third differ in their count of digits. Handling a length change inside one call would mean returning three lengths. The caller can instead take those rare triples one by one with `Next` and `Write`.

The common case deserves a cheap path. If the last digit byte is at most 0xF6 + 6, adding 3 cannot carry. I build one text and get the other two by adding one and two times a step. The step sits at the last digit's byte in the swapped text, which is byte 8 − leadingZeros. The leading-zero count comes from `clzll((m_digits + 3) ^ kZeros)`. Using `+ 3` keeps the argument nonzero even when the counter starts at zero, and since nothing carries it matches the digits' own count. Subtracting 0xC6 per byte maps 0xF6 + d to '0' + d. The byte swap and shift drop the leading zero digits, so the length is 9 − leadingZeros. When a carry can happen, a small `Plus` adds a step below 10 and repairs carried bytes. A byte that carried out has its top bit clear, so the repair adds 0xF6 back into exactly those bytes. The three results then share one leading-zero count, already checked equal for first and third.

A test should compare against `std::to_string` from many starts. Those starts should cover every value from 0 to 1100, and runs around 9980, 99980, 999980 and 9999960, so carries over nines and each change in digit count get hit. It should also cover 99999970 and 123456780, where `PackedAfter` must give 0 and the three must be taken singly. The test should check that a nonzero length matches the size of each unpacked text. It should also check that the path is taken exactly when the three share a length of at most seven digits.